The list of recent files is kept in Param.ini as one comma-separated value under [Auto Save], Files. A project saved under a name with a comma, such as a,b.fmt, comes back at the next start broken into pieces. The menu then shows entries that do not exist, and the last file edited cannot be reopened. Paths with commas, quotes or blanks at the ends should come back whole. Lists written by earlier versions must still read the same. Plain paths should still be written as before, so older builds can read the file.

The value is a single string of paths joined by commas. Reading it probably splits on every comma, so a path that contains one is cut apart. Adding a file puts it first, drops any entry that matches it with GbkSameText, and keeps at most MaxRecentFiles entries (four). The separator needs an escape, and it has to be one that leaves every list already on disk readable.

I'm choosing CSV-style quoting. A field is wrapped in double quotes only when it has to be: when it contains a comma or a quote, or when it starts or ends with a blank. A quote inside a quoted field is doubled. Plain paths stay unquoted, which gives two things. Old lists read exactly as before, and a list with no unusual names is written byte for byte as earlier versions wrote it. Replacing the separator with another character, or escaping with a backslash, would break both: backslashes show up in real paths, and any other character can appear in a file name too.

Reading needs rules for odd input. A field that does not start with a quote is taken literally up to the next comma. So an old stored /p/a"b.fmt reads as /p/a"b.fmt, and it is written back quoted with the inner quote doubled. A quote that is never closed should not lose the entry: the rest of the value becomes that field, so "/p/a,b.fmt with no closing quote reads as /p/a,b.fmt. Fields made only of commas, like "," and ",,", must survive. Blanks at the ends of a path are kept by quoting, since unquoted blanks may be trimmed somewhere along the way; I still need to check where. Paths are GBK bytes. GBK trail bytes never take the values of a comma or a quote, so scanning byte by byte is fine. A GBK name with a comma still needs a test. Reopening a file whose name differs only in case moves it to the top under the new spelling and drops the old entry.

Both the reader and the writer of the list have to use the new rules. So does anything that splits the stored value itself: the recent-files menu, and probably the code that opens the last file at start-up. The menu items built by RecentMenuItems must carry each path whole.

The test should start from a stored value, read it, add one file, save, and read it back through a fresh TSettingsFile. It should pin down three things: the exact text written, the list read back (the added file first, duplicates dropped, at most four), and that the first menu item's Path equals the added file. The cases are a plain old list, a comma added, a comma already stored, a case-differing reopen, a comma-only list longer than four, quotes inside names, blanks at the ends, an unclosed quote, and a GBK name.